Closing a frame window while the user is still editing a field skips the field's own leave handling. Any check or message tied to leaving that field never runs before the window's close handling. A dialog's Cancel already leaves the field first, and frames should behave the same way: if leaving the field raises a message box, the close should stop and the user should return to the field. Separately, a message box asked while a window hides or is destroyed should wait until that finishes, as it already does during a paint, instead of popping up in the middle of it.

Today `FrameWidget::closeEvent` ignores the event and calls `frame->onClose()` straight away, while focus is still in whatever control the user was typing in. That control never loses focus before the frame decides to close, so its leave-time validation either never runs or runs only after the frame is already tearing down. I want the close to first move focus off the field. If that move produces a message box, the close should not go ahead. Whether or not it closes, focus should go back to the field when that still makes sense. The comment ties this to the way a dialog's Cancel already behaves. I'll put the shared pieces in closing_p.h, a `LeftField` result from `leaveField`, so both paths can use the same helper.

The way to notice "a message box was asked" is to compare `messageBoxesAsked()` before and after the focus move. That is simpler than threading a veto flag through every control's leave handler. Moving focus to the window itself is awkward for a dialog, though. `DialogWidget::focusInEvent` calls `onSetFocus()` and then hands focus back to a control, which would undo the leave at once. So I'll add `holdFocus()`, which sets a `holdingFocus_` flag around `setFocus`, and make `focusInEvent` return early while that flag is set. For a plain frame, `window->setFocus` is enough.

Restoring focus needs care. I only refocus the field if the window is still bound and visible, and not a `Dialog` whose `isEnding()` is true. The window's focus widget must also be null or the window itself, because another control that took focus in the meantime wins. Finally, the field has to be enabled and visible to the window.

For the second need, I'll override `setVisible` on both `DialogWidget` and `FrameWidget`. A hide runs inside a `ClosingScope`, which raises a depth counter. `insideClosing()` then lets the message box code defer, probably the same way `PaintScope` does; that path still needs a look. Showing stays untouched. The templated helper calls `Base::setVisible` explicitly, so the override does not recurse. I'll extend the existing paint test to cover three cases: paint, hide through `onActivate(false)`, and destroy. In each, no box may appear during the call, and exactly one must appear after `processEvents`. Its owner should be the dialog, except after a destroy, where it should be null so the active window owns it.